The scoring routines for quantized and raw vectors only handle one fixed dimension, the compile-time kDim. Indexes whose vectors have a different, padded dimension cannot be scored. The LUT build, the estimate over code groups, and the exact float and int8 rerank all read exactly kDim values. Scoring should work for whatever padded dimension an index is built with. Callers that assume the old 256-wide layout must still get the same results without editing their code. Search should then be able to score indexes of any supported width.

Right now buildLut fills 8*kDim LUT entries and loops j up to kDim. estimateScore walks kCodeGroups groups of packed 3-bit codes at 64 LUT floats per group. exactScoreF32 and exactScoreI8 call laneDot over a fixed kDim. exactScoreI8 also widens into a stack array sized kDim. Every size is tied to one constant, so an index whose shape is padded differently cannot be scored. The search code probably needs to pass index.shape.padded and index.shape.codeGroups() into these routines.

The smallest fix is to add an explicit length parameter to each function: n for the dimension-based ones and groups for the estimate. In the header these get defaults of kDefaultDim and kDefaultDim / 8, so existing callers and tests keep their behaviour. A runtime shape object would also work, but plain counts keep the kernels simple and match what the block kernels in ScoringKernels need anyway. The widened buffer has to become kMaxPadded, because n is no longer a compile-time value. That makes n > kMaxPadded an overflow, so callers must guarantee n stays within it. laneDot probably needs an n overload, and I still need to check that it handles lengths that are not a multiple of its lane count, or that padded is always lane-aligned. The block scorers in each SIMD path, including the scalar interleaved one, must take the same counts. Otherwise their bit-for-bit match with the single-item scorers breaks.

Tests should pin two things. First, with default arguments the results match the old 256-dim results. Second, at a non-default padded width, the block kernels of every path equal estimateScore and exactScoreI8 item by item, bit for bit.